The threading notes claim the two lock orders cannot deadlock, but that holds only for the three host-side paths that run while no editor window is open or while it is closing. Any other host-thread wait would deadlock. The notes should state this limit and the rule that follows from it.

The lock-ordering section currently says that the host paths take the plug-in lock first and the surface lock second (HostSection). It says they block on the surface lock only while a GUI thread finishes its event, and that the GUI thread gives up its wait for the plug-in lock once the window is closing. It then concludes flatly that the orders cannot deadlock. That conclusion depends on the window closing, which only holds for those three paths. A host thread that holds the plug-in lock and waits on the surface lock while the window is open would wait on a GUI thread that keeps retrying the plug-in lock. Neither thread would move.

I am narrowing the claim rather than reworking the locks, because the design already relies on other host access only trying the surface lock. TarvoGui::LastChosenFile is the example to point to. I am keeping the audio-thread statement as it is. I will probably also check that every host-side surface access outside those paths really only tries the lock. A test could hold the surface lock from a GUI thread and confirm that LastChosenFile returns without blocking.